When the mirror skip is on, the progress reports of a sequential probe undercount the fillings found. The mirrored copies of fillings found so far only enter the count when the search switches to the mirrored half, so the count shown stays too low and then jumps. The live count should include those mirrors from the moment their fillings are found, and never count them twice.

In `Sequential`, each filling found while `mirror` is set is stored in `mirrors`. `found` only takes them in when `mirror_half` runs, which adds `mirrors.size()`, and then writes the mirrors if there is a sink. `tick` reports `found` as it stands. So before the switch, the progress count leaves out every mirror the search already knows about. I don't want to fold the mirrors into `found` early, because `mirror_half` adds them itself and `found` probably feeds the final result too. I'll keep `found` as it is and compute a shown count in `tick` instead: `found` plus `mirrors.size()` until the mirrors have been added. To tell the two states apart I'll add a `mirrored` flag that `mirror_half` sets. It has to be set before the early return, because `found` is already bumped even when there is no sink, when writing has failed, or when `mirrors` is empty.

The aggregate initializer in `probe_path` needs the extra trailing `false`. The threaded path has the same problem and should get the same treatment: a flag set once a handed-on event carries the mirror switch, and the watcher adds `mirrors.size()` until then. A test should check that reported counts never go down and never exceed the final total, with no jump at the switch. It should also check the case with no sink, since `mirror_half` returns early there.